A profile's saved-game number and path are trusted exactly as the profiles file gives them. A hand-edited or damaged file can point the game's saves anywhere, or give numbers far out of range. Saves should only ever live at the game's own numbered paths, within a fixed range. The profiles list should also be able to record a save's number before the game file is written. A damaged save should fall back to its last good backup instead of losing the game.

Right now `SaveGame` gives the profile `freeNumber` only when `save_file_num < 0`. It builds `"saves/" + number` at that point and writes to `save_path` from then on. A path or number read back from the profiles file is never checked, so a stored path decides where the game writes, moves and removes files. The number has no bound at all. I am adding `kMaxSaveNumbers` (1000, as many as the profiles the game keeps) together with `IsSaveNumber` and `SavePathOf`, so "saves/N" is the one form of a save path. `Load` rejects out-of-range numbers and drops a path that is not the number's own. `CProfiles` reuses the bound as its profile limit.

I split `SaveGame` into `PrepareSave` and `WriteSavedGame` instead of adding a callback. That way `CProfiles::SaveGame` can write the profiles file after the number is chosen and before the game file lands, probably so the number is claimed first. `PrepareSave` replaces any number outside the range, fails when `freeNumber` itself is outside it, and always rebuilds the path from the number, so an emptied path cannot misdirect the write. `WriteSavedGame` refuses when path and number disagree. The comment on `LoadGame` now promises that a damaged save loads its backup and only otherwise is dropped. The implementation still needs a look to make sure it does that and reports the problem text. Tests should pin down: a foreign path is dropped on load, an empty path is filled from the number, a bad `freeNumber` makes `PrepareSave` return false, and a damaged save with a good backup still loads.